The extraction entry point mixes languages in its failure messages: its own wording is English ("cannot make folder", "damaged (...)", "cannot read (...)") and wraps the decoder's reason, which users of the Japanese front end cannot read cleanly. Failures with nothing logged also wipe the reason a deeper layer recorded, so UnlhaGetLastError often says nothing useful. Running out of memory during extraction must not bring the host down. It should end the call with the documented out-of-memory code. Messages should read in Japanese. The first logged failure, or else the original reason, should reach the caller.

Today `Unlha` parses the command, runs `Extract`, and on any non-zero result calls `SetLastError(result, log.substr(0, log.find('\n')))`. When the log is empty, for example after a failure in the reader that never reached `x.Fail`, that substring is empty. It overwrites whatever reason the failing layer had already stored. The caller then sees the right code and a blank explanation. The reason recorded where the failure happened is the better one, so I want the log to replace it only when the log actually holds a line.

There is a second gap. If `result` differs from `LastErrorCode()`, the stored reason belongs to some other failure. That happens when `ParseCommand` fails, or when a path returns a code without recording one. In that case the code and reason must agree, so I set the code with an empty reason rather than leave a mismatched pair.

Extraction allocates freely: 64 KiB blocks, strings, vectors. An exception escaping this `extern "C"` function would end the host process. The listing functions are gaining a wrapper that turns such failures into a return value, and `Extract` should go through the same one. It yields `UNLHA_ERROR_ENOUGH_MEMORY`, the code the header now documents for memory running short. I am not catching exceptions ad hoc inside `Extract`. One wrapper at the boundary keeps every entry point behaving alike. Probably the wrapper also records that code, and the mismatch check covers me if it does not.

The messages passed to `x.Fail` become Japanese: "フォルダを作れません", "ファイルを作れません", "書き込めません". `Refusal` already returns Japanese reasons, including the new one for a name holding a NUL byte. For data and read failures I stop wrapping the decoder's reason in "damaged (...)" or "cannot read (...)" and pass `LastErrorReason()` as it is. The reader fills that text itself, and an English wrapper around it is exactly the mixed wording I want gone. The code stays `code != 0 ? code : UNLHA_ERROR_FILE_CRC`, so a missing code still reads as a CRC failure. I still need to check that the reader's reasons are themselves in Japanese, or at least stand alone without the wrapper.

The display name moves from a direct `Cp932ToUtf8(entry.storedName)` to `ExtractedName(entry)`. That makes the name used for selection and logging the same one documented as the on-disk name, and the conversion is no longer repeated in each caller. The behaviour stays the same for now.

Edge cases I need to cover:
- A cancel during header reading: the reader now returns null without retrying, so the `USER_CANCEL` reason it leaves must survive into `UnlhaGetLastError`. The non-empty-log rule is what keeps it.
- A parse error: it should report its own code with whatever reason parsing set.
- A decoder failure without a code: it must still log the decoder's text as the reason.

Tests should pin down four things. A failure that logs nothing keeps the deeper reason. A code mismatch yields that code with an empty reason. A simulated allocation failure returns `UNLHA_ERROR_ENOUGH_MEMORY` rather than terminating. The logged line for an unwritable target is the Japanese text.